The map document has no notion of a selected region, so tools cannot work on part of the grid. The document should keep a selection. When the grid is replaced or resized, the selection should be trimmed to the new bounds so it never points at cells that no longer exist.

Right now the map document holds the Document, the write lock, the undo stack, the history budget and the rebuilding flag. No selection state lives anywhere a tool can reach. I'm adding a MapSelection member with const and non-const accessors. Keeping it on the document, instead of in each view, means every editor sees the same region. It also gives me one place to hook grid changes. The constructor already listens to the undo stack's clean state. I'll also connect documentReplaced so the selection is clipped to the current column and row counts through setArea. I'm relying on documentReplaced firing whenever the grid is replaced or resized, and that still needs checking.

Edge cases: the grid shrinks so that the selection falls entirely outside it, which should leave the selection empty, or the grid grows, which should leave it unchanged. Tests should cover both, plus a partial overlap, asserting that area() ends up as the intersection with the new grid size. The selection is stored outside the undo history, so undo and redo won't restore it. That needs a look.